When the agent settings cannot be written, for example because the disk is full, the wizard should not lose what the user set. Today nothing checks that Finish handles a failed write well: it is unclear whether the wizard closes, drops the edits, leaves ovrad.conf half-written, or says nothing. The wanted behaviour is this. One message box says the save failed and why, and names the file and the write error. The wizard stays open with the user's edits. The stored file is unchanged. Pressing Finish again once there is room saves the settings and closes the wizard.

The Finish tests around this one cover the services question and the refused start type. None of them makes the settings write fail. So I cannot point to a test that shows how OvraConfiguration behaves when saving ovrad.conf fails. The save path probably reports an error string, but whether the wizard then closes and discards the form is not proven anywhere. I want a test through the real window, the real menu action "actionAgent_Settings" and the real Finish button, so that the whole chain is covered.

The hard part is making a real write fail in a repeatable way. Making the directory read-only would give a permission error instead, and it does nothing when the tests run as root. Filling a real volume is out of the question. Lowering RLIMIT_FSIZE to 16 bytes is a better fit. Any write that would grow a file past the limit fails with EFBIG, which reads as "File too large", the closest thing to a full disk. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So I ignore that signal for the duration and restore both the old handler and the old limit right after the click. That restore has to happen before any assertion that might return early or write, such as gtest's output or the screenshot. So I set the limit and restore it directly around the single mouseClick. I keep the error message checks until after the limit is lifted.

For the edit, I flip the "checkBoxMotion" check box. It has no text, so a click at the widget's centre might miss the indicator. Instead I click the centre of the SE_CheckBoxIndicator rectangle from the style, the way a person would. That needs QCheckBox, QStyle and QStyleOptionButton. The stored file starts with motion_detection = 1, so after the click the box must be unchecked. After a failed save it must still be unchecked.

For the message, ModalAnswerer answers the box, and exactly one box is expected. The full expected text is "Failed to save the agent settings to <conf>: cannot write <conf> (write: File too large)", where conf is the path to etc/kestrova/ovrad.conf. A long line like that is probably moved into the box's Details. So I compare against the details when they are set and fall back to the main text otherwise. The test also pins that the file on disk still equals the stored content byte for byte. With a 16-byte cap, a write that truncates and rewrites in place would leave a stub, so the save probably has to go through a separate file that only replaces the original when the write is complete. If it does not, this test will show it and the save path needs a look.

Next comes the recovery. With the limit restored, a second Finish must close the wizard with no boxes at all, and the file must then contain "motion_detection = 0\r\n". That shows the edit survived and a retry works without reopening the wizard. I also keep a screenshot of the wizard after the failure, so the state can be looked at later.

Cleanup follows the neighbouring test. I reset the window, wait for the global thread pool to finish, and clear the capacity query hook, which is set here to report 100 GiB. The companion agent-settings tests want the same indicator click. They are probably better off with a shared clickBox helper there, but in this file the inline form is enough for one use.